Several UI test suites each keep their own copy of the same helpers. One helper starts the program with a settings line and hands back the main window. Two others read back the saved prefs file and the saved list file. The open helper dereferences the main-window pointer without checking it. So if a start opens no main window, the test crashes with no useful message instead of saying what went wrong. I want one shared place for these helpers, with the file names taken from the program's own definitions. A failed start should stop the run with a message that names the settings line.

In the open/close test class, the private `open(prefs)` helper calls `m_fixture.writePrefs(prefs)`, then `m_fixture.openProgram()`, then returns `*existingMainWindow()`. The class also defines `prefsFile()` and `listFile()`, which read "vantrel.prefs" from the preferences path and "vantrel.data" from the application path. Another suite repeats the same three pieces inside its `startWithMainWindow`, and the fixture's own `writePrefs` spells out "vantrel.prefs" as a literal as well. The duplication is a nuisance in itself. The real problem is the unchecked dereference: if the start ends without a main window, `existingMainWindow()` presumably gives a null pointer, and every check after it reads through that pointer.

My fix is to move all three helpers into `AppTestFixture`. I add `openMainWindow(prefs)`, which writes the prefs, opens the program, fetches the window and calls `qFatal` with the settings line when there is none. I also add `prefsFile()` and `listFile()` there, taking their paths from `PrefsFileName` and `AuctionListFileName` in the core file-formats header. `writePrefs` starts using `PrefsFileName` too, so the tests and the program cannot drift apart on a file name.

I use `qFatal` rather than a `QVERIFY`-style failure on purpose. The helper returns a reference, and a `QVERIFY` inside a function returning `MainWindow&` cannot return early in any meaningful way. Returning a pointer instead would push a null check into every caller. Ending the test program is blunt, but the stated cause is exactly what the person reading the log needs, and every check that follows would be meaningless anyway. Keeping `writePrefs` as its own public method still matters, because some tests may write prefs without opening a window.

In this test file I drop the three private helpers and make each call site use `m_fixture.openMainWindow(...)`, `m_fixture.prefsFile()` and `m_fixture.listFile()`. `statusText()` stays, since it only reads the status field of the existing window. The other suite's `startWithMainWindow` keeps its default settings line but just forwards to `openMainWindow`, and its copies of the file readers go. Separately, two suites each carry their own `RealProgram` struct that runs the built binary. They differ in small ways: one `prepare` takes prefs, one `startAndWaitForOpening` takes a bus address, and the wait times differ. I am moving them into one shared `apptest::RealProgram` header. That shared version has to cover both shapes, and I still need to check that each caller's arguments fit it.

Some edge cases need care. `readWholeFile` should give an empty string when the file does not exist; the comment I give the readers relies on that. The tests that break the save folders reset them with `platform::setFolders(&m_fixture.env->folders)` before reading back the files. That keeps working because the fixture readers go through the same `env` paths. The clock-offset test appends the stored offset to the settings line, and `openMainWindow` takes that line just as `open` did.

For testing, the refactored suites should pass unchanged, with the same expected prefs and list contents as before. The mapping from names to files is the part worth pinning: each new constant must resolve to the same file the literal named before. The assertions comparing exact prefs lines, such as "new me,,1,2,1,3,1,60,70,700,480,1,2,1,0,1,0", confirm that the right files are being read. The fatal path is hard to test directly, but I would at least check by hand that its message includes the settings line.